The same small helper that puts a detail text (SQLite's or the file system's error) on its own line under a user message is copied privately into several source files of the case store. The copies can drift apart, so the same kind of failure could end up worded differently in open, import, compact, backup and restore. I want one shared version beside the other store file utilities, so every message is built the same way. The redundant lines in the searched-records reader should be tidied at the same time.

Right now this file, the import/compact file and the backup/restore file each define an identical `withDetail` in an anonymous namespace. It returns the message alone when the detail is empty, and otherwise the message, a newline and the detail. The copies are the same today, but nothing keeps them that way. The helper belongs with the rest of `store_files`, whose functions such as `CheckCaseTables`, `CheckDatabase` and `CopyDatabase` are where most of these detail texts come from. So I am declaring it once in the `store_files` header, with a comment on what it is for, and defining it in that source file. Every call site then uses the qualified name. The behaviour stays exactly the same, empty-detail case included, so the messages for bad tables, failed copies and a damaged backup read as before.

In this file, the `kBadTables` paths in `Open` and `Conn()` switch to the shared helper. The non-zero, non-one results of `CheckCaseTables` still pass `why` through on its own. While I am in `ReadSearchedRecords`, `r.remarkText.clear()` on a freshly built `TRecordData` does nothing, so it goes. I also want to drop the `ResetOnExit reset{stmt}` guard there. Before I do, I still need to confirm that `stmt` is reset some other way on every exit from that function, probably by its owner or by an earlier guard. Otherwise a later search could run into a statement left mid-step.

A test should pin down the helper's two cases: an empty detail gives the message unchanged, and a non-empty one gives the message, a newline and the detail. A second check is that a repeated search returns the same rows as the first, so the statement is known to be usable again.